The texts that explain a lock finding work out their facts on their own: which polarization counts as vertical, which oscillators an LNB type uses, which other satellite shares a switch input, and which earlier row a duplicate repeats. The checker that raises the finding decides the same things with its own rules, and the two already differ. An explanation can therefore name a different satellite or row than the one behind the finding, or none at all. Every explanation should rest on exactly the facts the checker used, so the two can never drift apart.

Today the explanation code keeps private copies of checker logic. It has its own IsVertical, which treats kVertical and kAltSecondLetter as vertical. Oscillators picks the preset pair when lnbType is below kLnbCustomized and the stored lnbLowFreq/lnbHighFreq otherwise. SharingSlot scans the used slots for another satellite on the same switchType and switchInput. The duplicate-transponder text runs a find_if over the rows before finding.row. The checker has its own IsVertical, its own oscillator choice inside CheckOscillators, and SharesSwitchInput. None of these are shared.

The copies have already drifted, and the switch-input pair shows it best. The checker returns nothing when the record's switchType is 0 or its positionType is not kFixed. It compares the candidate against kFixed and measures distance with TenthsApart and kSameDishTenths. SharingSlot skips the record's own checks and compares against a literal 0 and a literal 5 tenths. It also computes the distance with its own SignedTenths and an abs/modulo fold. Whether those literals match the constants still needs a look, but keeping two definitions is the real fault. The first candidate the text names can differ from the one that made the checker fire, and -1 would give a meaningless "slot 0" message.

Rather than patching the text's copy to match, I'll move each fact into one public function in the checker and call it from both places. The header already has a spot after CheckMeter. I'll add LnbOscillators, IsVerticalLetter, SharedSwitchInputSlot and EarlierDuplicateRow there. CheckSatellite then raises SharedSwitchInput when SharedSwitchInputSlot is at least 0. With that, the finding and the slot the text names come from the same loop by construction. CheckOscillators takes its low/high from LnbOscillators instead of indexing kLnbPresets itself. This also stops it from indexing the preset table with whatever lnbType is stored, since LnbOscillators treats types above kLnbCustomized separately. Another route would be to carry the other slot or row inside LockFinding. That would widen a struct every finding pays for, just to serve a few texts.

In this file, Polarization calls IsVerticalLetter, and Oscillators loops over LnbOscillators while still skipping zero entries. The SharedSwitchInput case calls SharedSwitchInputSlot. The duplicate case uses EarlierDuplicateRow(record, finding.row) + 1. The local helpers SignedTenths, SharingSlot and IsVertical go away, and so does the now unused algorithm include. cmath and cstdlib stay because other code in the file may still use them, which I'll confirm when it compiles.

Edge cases matter here. The old find_if fell back to the row itself when it found no match, so the text would say "already TP" followed by its own number. The new function returns -1 for none, and that shows up as 0. Either way it only happens if the text is asked about a row the checker did not flag. Types above kLnbCustomized need an agreed oscillator pair, and the "no oscillator" wording must still appear when both are 0. The checker's polarization comparison for duplicates has to use the same vertical rule, so letter 1 and 'V' match each other.

Tests should pin down a few cases. Two fixed satellites on one input, further apart than kSameDishTenths, must make the text name the same slot that triggers the finding. That includes pairs straddling 0° and 180°. A record with switchType 0 or a non-fixed position must produce no finding. A duplicate that pairs 'V' with letter 1 must cite the right earlier row. The oscillator text must come out right for a preset type, for Customized, and for an out-of-range type.